The built-in program icon only has 16 and 32 pixel images. On screens scaled 1.5 or 2 times, where the program is not installed with a theme icon, it looks blurry. Sharper images should be there for those scales.

Today programIcon() builds a fallback QIcon from two PNGs in the resources, quibex-32.png and quibex-16.png. It hands that to QIcon::fromTheme as the fallback for the "quibex" theme name. When the theme has no such icon, the program is probably not installed, and the built-in set is all there is. On a 1.5× screen a 32-pixel slot wants 48 device pixels. On a 2× screen it wants 64. Qt then has to scale up the 32 image, which blurs it.

I'll add 48- and 64-pixel PNGs and register all four sizes. A loop over {64, 48, 32, 16} builds each resource path with arg(side). This is simpler than a separate addFile per size, and it keeps the naming rule in one place. PNG still needs no image plugin, so I won't use an SVG. The new files also have to go into the resource file so that the paths resolve. A test could check that the fallback icon offers availableSizes for all four sides.